Mouse positions are reported in client-area pixels, so when the window's size differs from the display settings, cursor coordinates do not match what the game draws. Positions should be in the units of the display settings, whatever the window's size. Deltas should stay in client pixels.

Today Win32Mouse::OnMove computes the client size and passes that same size to DisplayPosition as the display size. A comment says this is a stopgap until the display layer gives its size, so the mapping is effectively the identity. With a 320×200 window and a 640×400 display setting, a move to (100, 50) still reports (100, 50). The display layer's DPY::Screen already holds width and height, so I build the display array from those fields and include display/Screen.h. That lets DisplayPosition scale client coordinates into display units. I leave the delta path alone, since deltas should stay in client pixels.

Tests depend on the global Screen, so the device fixture needs to save DPY::Screen, set it to the window's 320×200, and restore it in TearDown. Otherwise existing tests would change meaning, or state would leak between tests. A new test sets 640×400, moves to (100, 50) and expects (200, 100). After a frame it moves one pixel further and checks that the delta is 1 while X becomes 202.